Windows open wherever Qt puts them. The start-up client list can end up by its owner instead of in the middle of the screen. Forms do not sit centred over a normal main window. A main window saved on a monitor that is no longer attached comes back off-screen. Windows should open in sensible, visible places.

Right now main builds the ZepApplication, sets the application name and loads the German Qt translations. Nothing in it steers where top-level windows land, so placement is whatever Qt and the window manager pick. I want one place that decides placement for every window when it is shown, rather than code in each dialog. So WindowPlacer works as an application-wide event filter, and main only has to install it on app, right after the name is set and before any window exists. A dialog that needs something other than the default states that through a property. The client list asks for "screenCentre" through StatedPlaceProperty, so it centres on the screen whatever its owner is.

The tests install their own placer on qApp, since they never go through main. They should pin down three things. The client list is centred on the screen even when its owner sits in a corner. The TB01 form is centred over a normal main window and stays within that screen's available area. A stored rectangle at Left 3000, Top -400 keeps its 600×400 size and is moved only as far as needed, into the top-right corner.